When a task's video file turns into a FIFO or a device node, opening the task's video window freezes the whole application, because the player tries to open the file on the GUI thread. The window should open without a picture, not hang forever.

In VideoQtWidgets::setTask the code hands t->raw_path straight to player->setSource. Setting a QMediaPlayer source opens the file on the calling thread, which here is the GUI thread. If the path now names a FIFO or a device, that open waits until a writer shows up, which may never happen, so the window stays frozen. The task object guards its own seek path, setVideoPosition, the same way. MediaOpenQueue::isOpenable gives one answer for every caller: an existing, readable regular file. So I check the path with it first and skip setSource when the check fails.

I don't add an error message in this window. The task's own reading already reports such a file as "File is not supported", so here an empty picture is enough. The rest of setTask still runs: the crop item, the video output and the frame spin box. Only the source is skipped. Other edge cases are an empty path, a missing file and an unreadable file; the check refuses all three the same way. A test should point a task at a mkfifo path, open the widget, confirm it returns without blocking and confirm the player has no source.